The new life-record CSV tables (births, deaths, traits) are not covered when a run is checkpointed and later resumed. Only the five older protocol files are saved and reopened, so a resumed run loses its place in these tables or never writes to them again. Resuming should carry every protocol file through, and flushing and closing should reach the new tables as well.

The checkpoint code uses OutputsOf to list the protocol files in the order of SavedOutputs. It returns a fixed array of five: BirthLog, StatProto, KofiProt, Behaviour and AggProt. ResumeFromCheckpoint walks that array next to the loaded outputs and reopens each file whose entry is marked open. Run now also holds BirthsTable, DeathsTable and TraitsTable, so they never pass through this path. The hardcoded 5 appears in both overloads and again in ResumeFromCheckpoint. I size the array with SavedOutputCount instead, so the arrays and the saved record stay in step, and I append the three tables at the end. Keeping the existing order matters because the index i pairs files[i] with outputs[i]. Adding at the end keeps the first five slots where they are. Whether checkpoints written with the old count still load probably depends on how outputs is read and checked (CheckOutputs), and that needs a look.

In the other file, FlushProtocols and CloseProtocols have their own literal lists, so they need the three tables too. A test should checkpoint a run that has the tables open, resume it, and check that each table is reopened under its saved name and keeps appending.